Writing a protocol with a very large number of findings is slow. Each finding appended to the protocol searches the folders again for the protocol file. Each append also reopens the file through heavier machinery than it needs. Showing the finished XML-export protocol first splits it into a list of lines. Long protocols should be written and shown without these per-finding and whole-file costs, and the text shown must stay exactly the same.

Right now WriteProtocol calls ProtocolFilePath(kind, archiveNumber) on every call, both for the start and for every finding after it. For a protocol with hundreds of thousands of findings, that repeated lookup adds up. The start already resets Notices() to a fresh ProtocolNotices, so I can store the kind, archive number and path there at that point. A later non-start call with the same kind and archive can then reuse the stored path. Any other kind or archive still looks the path up as before. The start call itself must always look the path up, because the folders may have changed since the last run. startedKind defaults to -1 so that no finding matches before any start has happened. I considered caching inside ProtocolFilePath, but that would affect every caller. Tying the cache to the start keeps its lifetime clear.

Alongside this, appendAnsiLines becomes a plain open, write and close. Opening with O_APPEND puts each write at the end. Without O_CREAT, opening a missing file simply fails, which replaces the separate existence check. The XML export reads the protocol through a new joined read instead of joining a list of lines. A test should confirm that this read equals the old join of the lines for every kind of line ending, and that it returns nothing for a missing file.